After any upload, whether it is a new picture or a replacement, the door prints "Transfer complete!" even when nothing arrived. A caller whose transfer was cancelled, failed, went silent or ran over the size limit gets no reason. Before the transfer starts, callers are also not told which protocol to send with or how large the file may be. The door should say how each transfer really ended, and tell callers up front what it expects.

In ReplaceOnce, ReceivePicture returns and the code always prints "Transfer complete!" two rows under the start notice. Only after that does it clear the screen, write the X-protocol header, and call ShowReceivedPicture, even when the outcome is not kReceived. A caller whose upload ended badly therefore sees a success message and then a blank or empty picture view. I'll change this to call the shared ShowTransferOutcome at startRow + 2. It prints the message that matches the outcome, including the sender-silent and too-large cases that the receiver now reports on their own. On any outcome other than kReceived, I stop with PressEnter and return kDone, so the old picture stays in place and nothing meaningless is drawn. UploadPicture gets the same treatment.

ShowTransferStart now takes the protocol letter so it can print the protocol name and the size limit above the notice. ReplaceOnce already has the letter to pass in. Tests should pin down kTooLarge for an oversized file and kSenderSilent after a minute with nothing from the line.